Taken-time reading should reach a file at any depth, including paths longer than PATH_MAX, and read the very file it has just opened and checked. EXIF reading now reopens the file by name, so it depends on that name resolving again. Deep and shallow copies should give identical results.

Today MetadataTakenTimeReader::Read opens the file through AtPath without waiting, checks with fstat that it is a non-empty regular file, and then builds a "/proc/self/fd/N" name that it passes to both ReadExif and ReadVideoCreationTime. ReadExif hands that name to Exiv2::ImageFactory::createIo, so exiv2 opens the file a second time by name. That ties the EXIF read to the name resolving again, probably through /proc, instead of to the descriptor already in hand. I will give ReadExif the descriptor and its size instead, and wrap them in an exiv2 BasicIo, DescriptorIo, that reads from the open descriptor. Exiv2 0.27 passes these objects as std::auto_ptr, so the deprecation warning has to be silenced around that one line. libavformat can still only open files by name, so the /proc name stays, built only on the video branch.

The header no longer needs <string>, but it needs <cstdint>. A test should write a dated JPEG and a dated MP4 both near the root and about 5000 characters deep. It should check that the two reads agree on time and source, so that both the EXIF path and the video path are covered.